When a match copies wide from 16 or more bytes back, which is the most common case, the output-copy path still makes two checks: one for the fill string or a bad entry, and one for the copy offset. Decoding should settle this case with a single comparison, because this path runs for nearly every item.

Today copy_from_entry first tests entry >= op - out to catch FILL_POSITION or an entry that names no written byte. Only then does it do the real copy, probably through copy_forward_wide. That function computes offset = dst - src again and branches on offset >= 16 before it takes the one-chunk path. So a far copy pays two compares that overlap. If entry + 16 <= op - out, then the entry lies below the output position and the offset is at least 16. One test proves both. I do the addition in size_t so that FILL_POSITION plus the offset does not wrap in 32 bits. A wrapped sum could pass the test and slip past the fill check.

I lift the one-chunk body out of copy_forward_wide into a shared copy_far_wide with the FAR_COPY_OFFSET constant, and copy_forward_wide calls it. Both paths then stay identical. That helper asserts MAX_LEN ≤ 32, so MAX_ITEM_COPY must hold to that. Tests should cover offsets of exactly 16 and 15, an entry equal to op - out, FILL_POSITION, and out-of-range entries that still return false.